The FTP line tests are getting hard to read and maintain. Every test repeats the same steps to start the test server, point the entry at its port, reset the frame and go offline. Several tests hand-write the same poll-and-sleep loop. Some tests also carry checks that go beyond what their names promise, such as the password masking and cd/pwd checks, and the command-line rejection checks.

I want these tests shorter and focused on the behaviour their names describe, with the same intent. The hang-up check should be stated more exactly.

Today each test in the FtpLine fixture builds its own starting state. `startServer()` launches the vsftpd peer and writes its port into the entry. Then every test calls `frameReset(&FTP_CONNECTION, entry.bytes)` and `frameStartOffline()` by hand. The refused-connection test does the same thing without a server, after putting a free port into the entry. On top of that there are three open-coded loops that call `ftpLinePoll()` and `clockSleep(20)`. Their bounds and their stopping conditions differ, and only the quit loop polls once more after it finishes. This repetition makes the tests long, and it makes it easy for the loops to drift apart.

I'll fold the setup into one fixture helper. It takes a flag saying whether to start a server. With a server, it starts the peer and sets the port. In both cases it resets the frame over the entry and goes offline. The refused-connection test passes false, so the free port it wrote earlier stays in place, because the helper only touches the port when it starts a server. Test-specific record fields, such as user name, password and binary, are still set before the call, which moves the port write to after them instead of before.

For the loops I'll write one static helper. It takes a predicate and a round count, defaulting to 100 rounds of 20 ms, and it always polls once more at the end. For the greeting and quit loops, that final poll matches or harmlessly extends what they do today. The transfer-running case wants a fixed number of rounds, so it passes a predicate that never succeeds, with 10 rounds. That gives 11 polls instead of 10. All of them happen while `ftp.transferRunning` is still true, so the point of the check still holds: the NOOP reply must remain unread for `ReadFtpReplyWithin`. The helper takes a `std::function`, so `<functional>` is needed. The NOOP buffer can become a string literal passed directly.

The hang-up counter, `hangUpMessages()`, counts only messages with `TXT_HANG_UP_FIRST`. Any unrelated message would slip past it. I'd rather assert that exactly one message was shown and that its id is `TXT_HANG_UP_FIRST`. That is stricter, and it fits the situation, since nothing else should have been shown before the second open.

Some checks will go, to keep each test on its subject:
- the `frameUiSteps` check right after open (the final steps check still covers the whole sequence);
- the 230, masked `PASS ****` and no-`peerpass` view checks;
- the cd/pwd round trip;
- the long-host and 65536-port rejections at the end of the command-line test.

Before dropping them I need to confirm that password masking and the command-line length and port limits are covered by other tests. Otherwise I should keep them, or move them somewhere they fit. The related files are getting the same treatment: the plain-view test's hooks become lambdas, and some FTP selection cases are trimmed.

With those checks gone, `<cstring>` and the program_dir, settings_posix and terminal/screen includes look unused. I still need to check that `screenText()` and whatever else the fixture uses come in through the remaining headers, probably the book fixture. The build will tell. The tests should still pin down the following:
- a second open is refused with exactly one hang-up message while the session stays online;
- the idle watch reads nothing during a transfer;
- a server close after QUIT ends the session exactly once;
- the unasked greeting shows up without login;
- a refused connection ends the attempt.